Single-statement bodies of if, else, for and while are written without braces in the pattern-building code and across the tests. Braced and unbraced forms sit side by side, sometimes in the same function. This makes the code uneven to read. It also invites the classic slip where a second statement added under an unbraced if or loop silently falls outside it. I want every such body braced, consistently across source and test files. The one rule should hold everywhere so future edits and automatic formatting keep it. Program behaviour must not change at all.

The pattern-building helpers (HexDigit, ParseEffect, PutNote, PutEffect, PlaceTrack, PlaceDrums, PlaceChords, FillEffect) mix two styles. Multi-line bodies already have braces: the Fail-and-return blocks in PutNote and PutEffect, and the `continue` blocks in PlaceTrack and PlaceChords. But early returns, guard checks, token-scanning while loops and conditional Fail calls are bare one-liners. The tests do the same: helper loops such as RowsOf, Range, Flatten and Song, the command-collection loops in the demo-module test, and the if/else choosing SkipToPreviousPosition or SkipToNextPosition.

Nothing is functionally broken. The cost is the one unbraced bodies always carry: a body that grows by one line can quietly escape its condition. PlaceDrums shows the risk well. Its inner loop has a `continue` guard, an unconditional `known = true`, a PutNote, then a conditional PutEffect. An added line under that last `if` would run for every matching hit instead of only those with an effect. So the fix is one rule applied everywhere: every controlled statement gets braces.

I am doing this by hand-bracing every bare body rather than only the ones near multi-line code. A partial pass would leave exactly the inconsistency I want gone. It would also give no rule a formatter or linter could enforce later, and that rule probably also wants checking in the project's formatting setup. While I am in the tests I also align pointer declarations, writing `const uint8_t* b` in CellAt, and tidy the spacing before a trailing comment in the speed-one sequencer test. Those are the same kind of mechanical, behaviour-free edit.

The one place needing care is the chain in PlaceTrack. There, `if (slash != npos)` puts the effect, and `else if (!InsideTrack(...))` returns. Braced, it must stay a single chain, `} else if (...) {`, so the return still happens only when there is no slash and the row is outside the track. A stray brace would detach the else and change when the function stops. Everywhere else, braces must wrap exactly the one statement that was controlled before. This matters for the while loops that advance `end` over non-space characters, and for FillEffect. In FillEffect the InsideTrack guard returns early, and the PatternCell reference is declared after it. These have to keep their order and scope, and the later check that only empty cells (Command 0 and Param 0) receive the effect has to stay as it is.

Beyond this file, the same bracing has to go through the test sources: the sequencer tests, the demo-module checks, the options command-line test, the song-timing scan tests, and the sequencer/scan agreement tests. That keeps source and tests to one style. Some long aggregate initializers in the parameterized agreement cases probably get reflowed by the formatter too. That should be pure layout, and I want to confirm each case's data is untouched.

No new test is called for, because the work must not change behaviour. What needs pinning down is that it really didn't. The full existing suite should pass with no changed expectations. That includes the demo-module test that every command and extended sub-command appears and the last position jumps back, and the agreement tests that compare traced rows with the timing scan. The PlaceTrack else-if deserves a glance in review. If the project has a format or brace check, running it over both source and tests would confirm the rule now holds everywhere.